Dragging a MIDI file out of the plug-in's page onto another program works only in theory, and nothing proves it. I want proof that a drag started on the page delivers the file's address to a separate X program as a one-line URI list. The address must stay correct when the temporary folder's path has spaces or non-ASCII letters, and the page must still hear the button come up afterwards. A drag requested while no button is held must write the file but must not take the pointer, or the whole display would stay locked until the next click.

The editor test today runs the real web-view helper under a virtual X display. It loads a test page that calls native functions through the bridge, reads the injected settings store and listens for "qmPos". The drag-out path has no coverage at all. The page asks for qmStartDrag, the file is written into the drag folder and the helper starts a drag that another client should accept. Elsewhere the drag folder moves to a per-user "Quillmere-<euid>" folder inside TMPDIR, so these tests should pick up that location through TMPDIR rather than hard-code a path.

The only convincing check is an end-to-end one across real X clients. Synthesizing JUCE mouse events inside the test process would never reach the helper's web view, and it would not exercise the drop protocol between programs. So I drive the real pointer with xdotool through the display's test extension. I spawn a small drop-target program with posix_spawn, with its stdout redirected to a report file, and kill and reap it in the destructor. Its path comes in as QM_DROP_TARGET, so the build needs to define that and make xdotool available. I wait for the target to report "ready" before I open the editor.

The page has to behave like the real one. A full-size draggable grip cancels the browser's own dragstart and calls qmStartDrag with a base64 MIDI payload. It records the answer, the pointerup event and its own readiness in the store. The payload is a minimal MIDI file, and its 26 bytes are kept in the test so I can compare them with what lands on disk. The file name "Bass – Café (v2).mid" contains characters that the safe-name rule should strip, and I expect "Bass  Caf (v2).mid". To exercise address encoding, a scoped helper points TMPDIR at a new folder named with a space, an accented letter and a musical symbol. The helper restores or unsets TMPDIR afterwards and deletes the folder.

The drag sequence goes like this. I press the button at the centre of the editor and move it twice, far enough to set off dragstart. Then I wait until the file exists and give the helper a moment to start the drag. Next I move in steps into the drop area, release the button, and wait until the report ends in "\r\n". The assertions cover several points. The written bytes must match. The report must have four lines, and the second must be "action copy". The URI must be the only address, terminated like a uri-list line. It must start with "file:///" and contain no space, tab, quote, '#' or '?'. It must be pure ASCII and contain the expected %-escaped folder name. It must also decode back to the file's exact path. I add a small percent decoder that returns empty text on a broken escape, so a malformed escape fails loudly instead of matching by accident. Finally the page must see the answer true and hear pointerup.

A second test sets the store's "quillmere-mode" to "no button", which makes the page request a drag as soon as it loads. The file should still be written and the answer should still be true. After a short pause I open my own display connection and try XGrabPointer on the root window. If that succeeds, nobody is holding the pointer. A leftover grab would otherwise freeze the rest of the suite and any real user session as well.

Edge cases worth watching: the timing around when the helper begins the drag, which is why I pause after the file appears and between moves. Also, the report file may be read while it is still partly written, which is why I poll for the trailing CRLF. The drop area sits away from the editor so the release clearly lands on the other window.